A loop-based device watch can crash or touch freed memory when a device event and a termination signal arrive in the same pass of the event loop. The event's completion is already queued, so it runs after the watch is destroyed. A late completion should do nothing once the watch is gone.

Today, LoopDeviceWatch::Wait arms an async_wait on descriptor_ with a handler that captures only `this`. The handler returns on an error, assuming the only way a watch goes away is through cancellation. That assumption fails when the wait has already completed and its handler is queued before the watch is destroyed. cancel() cannot reach a completion that is already posted, so the handler runs with no error. It then calls registration_->ReadPending() and re-arms through a dangling `this`. This can happen when a device event and SIGTERM are handled in the same loop pass.

The watch already holds handler_ as a shared_ptr, so I capture a weak_ptr to it and bail out when it has expired. I skip `this` alone because it cannot be checked once freed. I don't make the watch itself shared either, because that would change its ownership model for a single callback. The check is only meaningful if handler_ dies together with the watch, and I should confirm nothing else keeps it alive past the watch. A test should deliver a device event and destroy the watch before the loop runs its handler, then expect no ReadPending call and no crash.